4:1:1 planar pictures, such as DV, cannot go straight to RGB32 for the preview. Today they have to be packed or converted through another layout first, which costs an extra pass. They should convert to RGB32 in one pass and honour the matrix hint, as the other planar layouts already do.

The conversion table has no YUV411 → RGB32 entry. The only YUV411 route it lists is YUV411 → YUV420 by its own rule, so a DV picture bound for the preview takes at least one more hop. In byMatrix, the hint only picks a matrix when the input is YUV420, YUV422 or YUV444 and the output is RGB32. So even with a direct route, a 4:1:1 picture would silently get BT.601. I add the pair {YUV411, RGB32, byMatrix} and put YUV411 in the hinted condition. That keeps it on the same matrix path as the other planar layouts instead of writing a separate rule.

This depends on YuvToRgb knowing a 4:1:1 planar layout. Each chroma row there gets widened to one sample per two pixels, the way YUY2 packing repeats it, and odd widths need care. The normaliser should also stop packing 4:1:1 to YUY2 when the output is RGB32. The accuracy test should run the YUV411 grid, with one chroma sample per four pixels, under every matrix, at both the even and the odd width.